The signal analyser tests keep copying the same scaffolding. Several suites turn a string list into a vector of lines with the same hand-written loop, and the spectrum peaks and spectrum report tests build the same three-tone signal (1, 0.01 and 0.005 at 50, 100 and 150 Hz) line by line. Its expected THD of 1.118034 % is checked in a separate peaks test that repeats the report test's setup. I want one shared place for test signals and text helpers, the duplicates gone, and the THD check kept.

Today the spectrum report test's Report helper copies each line out of a classlib::TStringList into a TLines vector by hand. The signal report and spectrum bands tests do the same, the bands one through its own Lines function. StatisticsOfThreeMarkedTones sizes a 1024-sample signal, zeroes it and adds three tones. The peaks test LargestMarksGiveTheDistortionOfThreeTones repeats that signal, analyser setup and ptLargest with three marks, only to check THD. Tones come from a testtones namespace in a header that holds nothing but tone generators.

I plan to widen that header into AnalyzerTestSupport under a testsupport namespace. It gets a ThreeTones builder, whose comment carries the THD derivation 100 sqrt(0.01^2 + 0.005^2), and a LinesOf helper that takes the TStrings base. That lets it accept TStringList without each suite keeping a copy. Every includer then switches its using-declarations from testtones to testsupport, and the oracle test's qualified Tone call changes too. Rather than keep two tests with the same setup, I fold the NearRel THD assertion (1e-6 relative) into StatisticsOfThreeMarkedTones and delete the peaks test. The report already runs the same Update, so one test can check both the number and its printed form.

One edge case: ThreeTones writes its first tone without adding, so it has to size and overwrite the signal itself rather than rely on an explicit Size and SetZero. I should confirm that Tone does this in non-add mode, or the report text will change. The expected report lines stay as they are and serve as the check that the shared signal matches the old one.